The desktop calendar panel's face is one picture that reads mouse positions to open a day or a reminder. Screen readers therefore see nothing in it: the days and reminders have no names and cannot be reached or activated except by pointing and clicking. Each day, reminder and "more" entry that opens something should be its own named, clickable item that assistive technology can read and activate. The face should still be drawn into one image, once per real change and not per clock tick. Clicks should behave exactly as they do now.

Today `DesktopCalendarView` turns on mouse tracking and overrides the press, release and move handlers. `linkAt` checks that the point is in the face part of the model and asks `face().link` for the link under it. Press stores that link in `pressed_`. Release opens the link only if it is the left button and the release point gives the same link. Move switches the cursor to a pointing hand over links. The face model is rebuilt lazily: `invalidate` sets `stale_` and calls `update()`, and `paintEvent` rebuilds everything in `draw` when it is stale. Nothing about a link exists as a widget, so there is nothing for accessibility to expose.

I want the links to be real widgets. For each face row, the `more` entry and each day that carries a link, I place a `FaceButton` over its frame, offset by `model_.face.topLeft()`. Each button gets the row's or day's accessibility label, or the `more` text, as its accessible name. The buttons draw nothing, because the image already shows them. I keep a pool, `links_`, and reuse the first ones in face order. `targets_` holds their current links, and I hide the spare ones. Each button's click handler captures its index and looks up `targets_[index]` at click time, guarded by the size. A recycled button then opens whatever it now stands over. After placing, I raise hide, add and the drag handle so the header stays on top. A dead link is still dropped, not handed to the desktop, so that comment moves into the handler.

Letting `QAbstractButton` do the clicking also keeps the old rules. It fires only on a left release inside the button where the press began. Pressing one day and releasing on another opens nothing, and a right click opens nothing. The face's own title has no link, gets no button, and stays inert. The hand cursor that mouse tracking gave does not carry over by itself. Whether `FaceButton` sets a cursor still needs a look.

Buttons change when the face changes, so rebuilding can no longer wait for a paint. I split the work. `refresh` recomputes the day bounds and the face model, places the links, redraws the image and schedules an update. `draw(scale)` only renders the image. `invalidate` marks stale and queues a single `refresh` through `QMetaObject::invokeMethod` with a queued connection, so several changes in one turn of the event loop cost one render. A hidden view queues nothing; `showEvent` refreshes it if stale. `face()` calls `refresh` when stale. `paintEvent` now redraws the image only when it is missing or its device pixel ratio differs from the target's, and keeps the face as it is. `refresh` reuses the existing image's ratio, falling back to `devicePixelRatioF()` when there is none.

The header needs `<vector>` and the new members `queued_`, `links_` and `targets_`. `pressed_`, the mouse overrides and `linkAt` go away, along with the `QMouseEvent` include. I add `linkButtonAt` so tests and callers can find the button over a point, looking only at buttons in use.

The click tests must now send events where the window system would: to the child under the press point. A helper finds that child with `childAt`, maps the points into it, and presses and releases there. The cases should pin down the days, today, a reminder, the title, a press and release on different days, the right button, and hide and add all reached by position. I would also check that several changes in one turn bump `renders()` once, and that a hidden view does not render until it is shown.